The goods search and the outfit search find things by different rules. Goods split the keywords into words, but a tag must match a word exactly. Outfits treat the whole keyword as one piece and also need an exact tag match. So "裙" misses goods tagged 连衣裙. Both searches should find every word anywhere in the name, content or tags, in the same way.

Today goodsSearch simplifies the keyword and splits it at spaces. For each word it adds a clause: g.name LIKE an escaped %word%, or g.id in goods whose tag equals the word exactly. No words give WHERE 0. suitSearch only trims the keyword and builds one clause from it, again with an exact tag match. A partial word like 裙 therefore finds 半身裙 through the name but not 连衣裙 through a tag. Multi-word outfit searches probably find nothing, because the whole string is taken as one substring. The LIKE escaping is written out twice.

I will move the rule into the records file's header as likePattern and search. search takes the keywords plus column and table names, so goods and suits share one rule and each gets a WHERE and its values to bind. Tags will be matched with LIKE and the same pattern. I will cap the words at five to bound the query. Tests should cover a partial tag match, that "%" and "_" are taken literally, an empty keyword finding nothing, words being ANDed, and words after the fifth being ignored.